Downloading a file whose name is as long as a folder allows (255 bytes) should work the same way downloading a shorter name does, both as a single file and inside a recursive folder download. Today the temporary partial file written beside the target needs a longer name than the target itself, so such downloads can fail. The file should arrive byte-exact, and no partial file should be left beside it.

The download path writes into a partial file placed beside the target and renames it over the target on commit. That partial name is the target name plus some extra characters, so when the target is already at the 255-byte name limit, creating the partial file probably fails with a name-too-long error before any bytes arrive. The fix belongs in how the partial file is named. When the name would exceed the limit, it should be shortened or replaced with a fixed-length name, while commit still renames onto the full target name. I shouldn't shorten the target itself, because the user asked for that exact name.

For the end-to-end test I build a 255-byte name from ASCII plus multibyte "é" characters, so the test checks the byte count and not the character count. The test uploads the folder, downloads it with get -r, and also downloads the one file to another name. It checks that both copies read "x", that the downloaded folder holds exactly one entry, and that partialFiles() finds no leftover partial files.